Qt's own dialogs and standard buttons (Cancel, OK and similar) show English text while the rest of the interface is Chinese, and this happens on every desktop whatever its language. They should appear in Chinese always, so the program reads as a single language.

Right now the application installs no translator for Qt's own strings, so QDialogButtonBox and QMessageBox fall back to their built-in English texts. The interface is fixed to Chinese, so I load Qt's "qt" catalogue for zh_CN explicitly, using QLocale(Chinese, China), instead of using the system locale. The catalogue comes from QLibraryInfo's TranslationsPath. I parent the QTranslator to the app. If loading or installing fails, for example because the translations package is missing, I delete it and return nullptr. That way the caller can ignore the result and the program keeps working with English buttons.

main should call this right after constructing QApplication and before any window exists. Returning the translator lets a test remove it afterwards, so other tests in the same binary see Qt's original texts. The test should skip when qtbase_zh_CN.qm is absent, and otherwise check that QPlatformTheme's "Cancel" becomes "取消".